The validator test and the dialog test each keep their own hand-typed copy of the blank "new page" HTML. If the real template changes, these tests keep checking a stale page and can still pass. The tests should check the page the application actually produces for a new document.

Right now TheNewPageTemplateHasNoErrors builds the page from a QStringLiteral. It holds a 4.0 Transitional doctype, a "your title" TITLE, description, Content-Type and generator META tags, and an empty body, all with CRLF line endings. It runs RunAllChecks and expects "No errors detected...". The dialog test file has the same text as kTemplatePage. Nothing ties either copy to the template the program really uses, so the test name promises more than it checks.

I'll pull the text from one source in workspace/newpage.h, NewPageTemplate(), and point both test files at it. I still need to confirm that this returns exactly the string the new-document action uses. Copying the string into a shared test helper would fix the duplication, but the tests would still drift from the real template. The test should check that the live template gets the "No errors detected..." report. Any later edit to the template that brings in an error should then make it fail.